The theme contrast check skips disabled controls, so a key that is greyed out is never measured. Today's screenshot state does not even contain one. A theme could therefore give disabled keys a grey that nobody can read, and the tests would still pass. The main-window scenario should include a greyed-out key (the "C" key after a save). The contrast check should measure greyed-out controls as well as enabled ones, so that unreadable disabled text fails the test.

Right now checkContrasts walks every child widget of the window. It skips any that is invisible or disabled, then measures the text contrast of the rest and keeps the lowest. The mainWindow() helper types 12+3=*2= and sets a status message, and that is all. No control is disabled in that state, so even a widened check would find nothing greyed out to measure. The blind spot has two halves: a filter that excludes disabled controls, and a scenario with none to exclude.

I'll extend mainWindow(). It queues a file path named theme.zyg under the test folder into the scripted dialogs, then triggers the Save menu item through application_->mainWindow().activateMenuItem. After the save I'll look up the "C" key and use EXPECT_TRUE to check that it exists and is disabled. That way, if the app stops greying it out, the scenario says so plainly rather than quietly measuring nothing new. The check then drops the isEnabled condition and keeps only the visibility filter. I'm not adding a separate looser threshold for disabled text: a key in the theme's own grey should read like any other. The saved screenshots will now show the greyed key too, which probably matters for whoever reviews them.